Both integer PCM builders in CMTHelp, MTCreatePCMEx and MTCreatePCM, open with the same copy-pasted validation of sample rate and channel count, each with its own asserts and E_INVALIDARG returns. Any later change to those limits has to be made twice, and the two copies could drift apart without anyone noticing. I want that shared argument check to live in one place so both builders always accept and reject the same rate and channel values. Their public behaviour and return codes must not change.

Today each builder first asserts dwFreq != 0 and returns E_INVALIDARG if the rate is zero. It then asserts that wChannels is above 0 and at most 32, and returns E_INVALIDARG outside that range. Only after that does each move on to its own bit-width checks: IsContainerWidth for the Ex variant, and 4 to 32 bits for the plain one. The rate and channel blocks are character-for-character identical. They are the only part the two functions share, so I can pull them into one helper.

I'll put a bool helper next to BuildPCM and IsContainerWidth in the file-local namespace. It keeps the MT_ASSERT calls inside it, so debug builds still fire at the same conditions. It returns false rather than an HRESULT, so each caller keeps choosing its own error code, which is E_INVALIDARG in both. Returning an HRESULT from the helper is the other obvious option, but bool fits the existing IsContainerWidth style. One ordering detail needs care. The zero-rate case must return early before the channel assert runs, so a bad rate produces just one assert, as it does now. Everything after the helper call stays as it is: the bit checks, BuildPCM, and the sample-size setup. I'll also drop the stray blank line after the first include while I'm there.

Tests should pin the boundaries for both builders. A rate of 0 gives E_INVALIDARG. Channels of 0 and 33 give E_INVALIDARG, while 1 and 32 succeed when the bit depth is valid. In non-assert builds, no other code path should change.